Effects that use frame history can only compare past echoes, which sit at the ring's reduced size, against the full-size input. That makes it hard to tell an echo from the picture it still is. Effects need the current frame, at the ring's size, on every frame, whether or not that frame is captured. The echo test effect must be able to show it as well.

Today the history ring only copies the input when a capture is due: on the first fill, or once the elapsed time reaches the interval. Between captures nothing is drawn. An effect such as EchoTrail therefore has no current frame at the ring's reduced size to set its echoes against. Capturing every frame is not an option, because the spacing set by "Delay" would be lost. I will add an opt-in to EnableHistory, stored in the memory settings. When it is on, the memory passes allocate one extra FBO alongside the slots. On a frame with a capture, the slot just written already is the present, so I bind that slot and avoid a second copy. On any other frame, the input is drawn into the extra FBO. The result is bound as echoNow, so the sampler needs its own unit. Allocation, release and resize must cover the extra FBO together with the slots.

The test echo effect gets the flag plus a probe that shows echoNow. A test should feed a solid grey per frame at times that mix captures and non-captures, and check that the output always matches the current input. It should also check that the copy takes only the visible part of a larger host texture.